PrintPages and PrintAll in the main form each repeat the same steps to prepare the print dialog. Both commit the page and hand the dialog the document, main page number, printer, margins, messages and settings. Both also mark the current page modified when a print order is stored. The two copies can drift apart. I want one shared preparation step, with both print paths behaving exactly as they do now.

Today TMainForm::PrintPages and TMainForm::PrintAll each call CommitPage. Each then fetches PageSetup and constructs a TFprint on the stack. Each calls dialog.Setup with Document(), the editor's MainPageNumber(), the setup printer and margins, m_messages and AppSettings(). Each also installs an OnOrderStored lambda that calls SetModified(true) on the current page view, if there is one. After that they diverge. PrintPages hands the dialog to RunPrintDialog when it is set, and PrintAll calls AllInPredefinedOrder and then Execute.

I'll move the shared part into a public member, SetUpPrintDialog, that takes a TFprint by reference. The caller keeps ownership, because TFprint is built on the stack with this as parent. A factory returning a dialog would force a heap allocation or a move, and would fit the test hook RunPrintDialog less neatly. The member goes in the header next to PageSetup. Making it public probably also lets tests prepare a dialog the same way.

CommitPage must still run before Setup reads the document. The null check on CurrentPageView stays inside the lambda. A test should check that, after either print path, storing an order marks the current page modified.